Unpacking a zip set into a destination folder whose path holds '*' or '?' goes wrong. 7-Zip reads a '*' in its output folder as the archive's name, so files land somewhere other than the folder the user chose. Unpacking should work into any folder name, and the tests should cover this.

Today extractBeside passes the extracted folder straight to 7-Zip with -o. 7-Zip reads a '*' there as the archive's name, so the contents go to the wrong place. The recovery-file code already has the same problem with par2. It reaches such a folder through a link in the work folder, made by par2Spelling. I'll move that helper into AppPaths as wildcardFreeSpelling, taking the link name as a parameter. par2 then uses "zip-folder" and unpacking uses "unpack-into". A scope guard removes the link afterwards, as the par2 path does. If no link can be made, the helper returns the folder itself.

One consequence is that 7-Zip rewrites absolute link targets relative to the path it was given, which is now the link. So restoreAbsoluteLinks still walks the real folder, but it matches stored targets against the output path it gave 7-Zip.

For tests, the round-trip test should unpack into "unpacked*?[x]" and still diff equal to the source, links included. The unpack data set also needs a whole-set run into a folder with such a name.